The supplier screen tests can only run against a SQLite file inside a temporary data folder. Everything is tied to that one store: the fixture opens `vorsa/dati.mdb` with `db::OpenSqlite`, and the tests write SQLite-only triggers to make the engine fail. The suite should also be able to run against a database other than a folder, with no change to each test's logic. That lets the same supplier tests check any store the terminals can be pointed at with `--data`.

Right now `SupplierStoreTest` owns a `gw::test::TempDir`. It calls `app::InitDataFolder` on that path and opens its store with `db::OpenSqlite` on `vorsa/dati.mdb` under the folder. Tests build the same path themselves when they need a second connection, as the two-terminal order test does. The order test that checks an engine error halfway through also writes a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` by hand. So the choice of backend is spread through the tests, not kept in one place. I'll swap the temp dir for a `gw::test::TestData` from `support/test_data.h`. It hands out the `--data` target through `data()` and opens a named store through `open()`. The fixture's `dir()` still returns whatever the terminals take as `--data`, so the existing callers keep working. I'll add a comment there, because the name `dir()` now covers a database as well as a folder.

Tests that open their own connection should go through `data().open(...)` and not build the SQLite path themselves. The failure trigger should come from `data().refusal(table, condition)`, so each backend can state its own way to refuse an insert. What has to stay fixed is the behaviour the tests already check. An engine error halfway through still leaves the snapshot unchanged in both append and new-order modes, and two terminals on one number still confirm two orders. Any other test file that builds the `dati.mdb` path or writes raw triggers probably needs the same treatment, and I still need to look through them.